The two hot paths that add terms into the sine and cosine rows, add_terms_of and add_four_terms, each read the four shared points of a row with their own copy of the same pair of memcpy calls. The write side of that step already lives in a single helper, so reading and writing the shared rows are now handled unevenly. I'd like the read done in one place that mirrors the write helper, so both paths stay in step when the row layout or access pattern changes. Behaviour and the generated code must stay the same.

Today both add_terms_of and add_four_terms zero-initialise a Quad sine_row and cosine_row. When the shared template flag is set, each then memcpys four doubles from sine[0] + offset + i and cosine[0] + offset + i into them. After the per-term accumulation, the write-back already goes through store_shared_rows, which takes the base pointers, at_point and the two Quads. The read half is duplicated inline, so the two call sites could drift apart, for example if one is changed to read a different offset and the other is not.

I'll add a small always_inline companion to store_shared_rows. It takes const sine and cosine pointers, an at_point and the two Quads by reference, and does exactly the two memcpys. It sits right before the store helper so the pair reads together. Each call site keeps its zero-initialisation and its if constexpr (shared) guard, and the guarded block becomes a single call with offset + i as at_point. I keep the guard at the call site rather than moving the shared check into the helper because the store side is called with explicit arguments and no template flag. Keeping the compile-time branch visible where it matters fits that. Using memcpy instead of a pointer cast keeps the aliasing behaviour unchanged. always_inline should leave codegen where it was.

There are no new edge cases, since the read is always a full four lanes, as before. The lo/hi lane masking applies only to the store. Existing tests on both paths, shared and unshared, should pass unchanged. A check that the shared-row results match bit for bit before and after is the thing to confirm.